The XML parser's name lookups allocate a new UTF-16 string each time a caller asks for a node or attribute by name. Readers of the command and reply documents look names up once for every node they visit, so a large command or reply pays for one heap allocation per lookup. That is wasted work on a hot path for names that are almost always short and plain ASCII. I want these lookups to stop allocating in that common case. Results must not change for any name, including long names and names with non-ASCII characters.

Today findChild, findFirstChild, findNextSibling, getChildStringValue and getAttributeValue each turn the caller's std::string name into a std::u16string through xml::toUtf16 before comparing it against Xerces node names. findChild does this once per call and then walks the subtree until the first match. The other four do it once per call, and readers call them in loops over siblings and children. So each visited node probably costs a small allocation, and that matters now that the surrounding work is aiming to make reply building and command reading cheaper.

The names involved are element and attribute names of our own command and reply documents. They are short and ASCII. For ASCII, widening to UTF-16 just means copying each byte into a char16_t, with no decoding needed. I plan a small local helper class, WideName. It holds a fixed in-place char16_t buffer of 48 units. When the name is shorter than that and every byte has its high bit clear, it copies the bytes across and NUL-terminates them. Anything else, whether too long or not ASCII, falls back to xml::toUtf16 and keeps the result in a member std::u16string. Either way it exposes a std::u16string_view for the comparison helpers, plus a NUL-terminated c_str() for getAttribute, which takes a raw XMLCh pointer. The buffer is zero-initialised and the fallback string is NUL-terminated by std::u16string, so c_str() is valid on both paths.

I considered caching the widened names per string or making callers pass UTF-16 directly. Either one changes the public string-based interface and spreads the change to every caller. A stack buffer keeps the change inside this file. I delete copy and assignment because view_ points either into the object's own buffer or into its own string, and a copy would leave the view pointing into the source object. Temporaries such as WideName(name).view() passed to firstChildNamed are fine, because the temporary lives until the end of the full expression. The same holds for getAttribute(WideName(name).c_str()).

For edge cases, the size check is strict (name.size() < kInPlace), so a 47-character name fits with its terminator and a 48-character one goes to the fallback. An empty name gives an empty view, just as toUtf16("") did. A name with an embedded NUL is widened as-is on the in-place path, so the view keeps the full length, but c_str() would stop early. That matches what toUtf16(...).c_str() did before. Non-ASCII bytes are detected with (c & 0x80) and always take the UTF-8 decoding path, so multibyte names compare exactly as before. I need <algorithm> for std::all_of and std::copy.

Nothing outside this file has to change for this. It sits alongside the new directly-built reply document and the non-allocating appendXmlText path elsewhere, which go after the same per-node overhead.

Tests should pin down that lookups by ASCII names, by a name just under and at the 48-character boundary, and by a non-ASCII name find the same elements and attribute values as before. They should also check that a missing name still yields a null node or an empty string. getAttributeValue deserves its own check, since only that path relies on the terminator.